Today the material namer records every MDF file name and chosen material name in two process-wide lists. Whoever needs them has to read those globals, and every test or fuzz run has to clear them first. The namer also drops names that no script can hold. The namer should only name a material from its MDF path: warn about a missing extension and ask interactively when asked. The mesh import should hand back each material's MDF file and name instead, so conversions and batches carry no hidden shared state.

Right now `MaterialNamer::operator()` does several jobs. It warns on the console when the MDF path has no extension. It pushes `mdfFileName(mdfPath)` onto the global `materialFiles`. It asks for or takes the base name and pushes that onto `materialNames`. Then it returns an empty string when `scriptSpelling` rejects the name. The later material step reads those globals, so the namer test's `SetUp` and the fuzz harness's `releaseResources` both have to clear them. In a batch that converts several models, they would need clearing between every model too.

I'm moving the bookkeeping to where the records are read. The import returns one record per material, with the MDF file and the name, and the converter passes those records on. The namer goes back to being a pure naming callback. Its warning goes through diagnostics and its prompts go to a separate prompt stream. I could keep the globals and reset them per model, but that still couples the namer to the material step. The script-spelling filter belongs with the mesh as well: the mesh assigns no name a script cannot hold, and the record still keeps the name as it was typed so the material step can report it. One edge case is a record that no face uses. It must still be named and returned.

In this test file, the fixture's clearing goes, and so do the assertions on `materialFiles` and `materialNames`. What remains checks what the namer returns and what it prints. That includes the appended-extension warning appearing once per call, and interactive answers, leading space included, replacing the suggestion exactly. The per-record checks move to the mesh builder's tests.